Inside the native engine's per-sentence step, determining the action to execute and asking whether an agentic action should be answered deterministically first still go through lookups by name in the Python module. That path is slower, hides mistyped names until runtime, and differs from how the rest of the engine now calls the functions it owns. These two calls should be made directly, with the same behaviour.

In process_main_sub_sentence I pick the sentence's action by calling call("determine_action_to_execute", ...) with the verb, objects_, the object modifiers (or an empty list when there are none), the locale and synonyms_df passed as a keyword. I then call call("answers_agentic_action_deterministically_first", ...) and, if the result is truthy, set the action to "perform". Both functions live on our side. Other parts of the code already switch from call(name) to the late:: wrappers that the headers declare with ZV_LATE, so these two string calls are out of step. I want to call late::determine_action_to_execute and late::answers_agentic_action_deterministically_first directly. That means including action_determination.hpp, which probably needs ZV_LATE declarations for both functions if they aren't there yet.

The arguments stay as they are, and synonyms_df stays a keyword for the first call. The late wrapper still goes through the module attribute, so it should keep respecting anything patched on the module. A test should pin this: the (action, specifics) pair unpacks the same as before, a truthy deterministic-first result still forces "perform", and a monkeypatched module function is still honoured.